Pieces that open on the dominant and linger there get reported in the dominant's key. A G major piece that starts on D chords comes out as D major. The estimate should follow the tonic the music keeps resolving to, not only which profile fits best. Otherwise common openings are mislabelled.

Right now keyOfChromagram weights the opening chroma extra and then hands the result to bestKeyForChroma, which picks the key whose profile correlates best. When a piece opens on V and dwells there, the dominant's chords dominate the pitch-class totals, and the opening weight reinforces them. The dominant's own key then wins on correlation alone. The profiles cannot tell this apart; only the cadences can. resolutions.h already counts resolutions per root, so I'll combine that with correlation. I'll take the best-fitting key, then consider only keys whose tonic lies a fifth above or below it. I skip relatives because a resolution into the relative's tonic is often just passing (VII to III in minor), and the profiles already separate relatives. A neighbour wins if its correlation plus a per-resolution bonus, counting only resolutions beyond the fit's tonic, beats the fit's correlation.

I'll declare the new function and the bonus constant in the header, next to bestKeyForChroma. Using the surplus clamped at zero means a key with fewer resolutions never gains anything. Tests should run major and minor sequences that open on V, at different lengths and transpositions. Each one should name the tonic, even though the profiles alone pick the dominant's key.